The install-log tests build UTF-16LE log bytes in two places, each with its own copy of the byte-order-mark-plus-low-byte-first loop. If the two copies drift apart, the tests stop checking the same format. The encoding should live in one shared test helper so both tests produce identical bytes.

Right now the install_log test file has its own utf16_form. It starts with "\xFF\xFE" and then appends each wchar_t low byte first, then high byte. The shared write_install_log in the test support code does exactly the same loop inline before calling write_file. Maintaining two copies of one encoding invites drift, and a test that hand-crafts raw log bytes should agree byte for byte with the helper that writes whole logs. I'm moving the loop into the support namespace hm_test as a declared function. write_install_log then calls it, and utf16_form becomes a thin call to it, so the test file includes support/install_log_file.hpp.

I'm keeping utf16_form as a name in the test so the call sites that use it don't change. Only its body changes. The behaviour has to stay the same: BOM first, the same truncating casts, and the same handling of units above 0xFF. The existing tests that feed utf16_form output to the parser should keep passing unchanged. That is what pins down the refactor.